Appending small pieces to the append buffer is a hot path, and every append currently goes back through the byte array to ask its size and get a writable pointer, which adds a sharing check on each call. I want appends to cost little more than the copy itself, with the same content, growth and take-out behaviour as today. The buffer also needs to move cleanly: the destination keeps the bytes, and the source ends up truly empty and reusable rather than pointing into memory it no longer owns.

Right now Append compares fBytes.size() minus fUsed with n, resizes to the larger of fUsed + n and twice the size plus 256, and then copies into fBytes.data() + fUsed. The non-const data() on a QByteArray has to check whether the storage is shared and might detach, so every append pays for that, and Reserve and Data go through the array as well. The buffer is never shared while it is being filled, because Take swaps the array out and empties the member, so that check is wasted work. I plan to cache the writable pointer and the allocated room in members, and route all growth through one private Grow that resizes fBytes and refreshes both. Append and Reserve then compare against the cached room, and Data returns the cached pointer. Take must clear the pointer and room along with fUsed.

Caching a raw pointer breaks the implicit move. A defaulted move would carry the array across but leave the source holding the same pointer and a nonzero room, so a later append to the moved-from buffer would write into the destination's storage. So I am writing a move constructor and a move assignment that exchange every member and leave the source empty. Declaring them also removes implicit copying, which is what I want, since a copy would share the array while still pointing at the original's bytes. I still need to check that no caller copies a buffer. One visible difference is that Data on a never-filled buffer now returns nullptr rather than the empty array's constData, so callers that read Data when Size is zero probably need a look.

A test should append across several growth steps and compare the taken bytes, append again after Take, Reserve and then append, and move a partly filled buffer, then append to both the destination and the moved-from one and check that each holds only its own bytes.